In the log form, deleting a single log entry removes it at once with no confirmation, so a slip of the mouse or key loses a record for good. Deleting one entry should first ask for confirmation and name the entry. The delete-all prompt also reads badly ("delete all log", no question mark) and should be a proper question.

Right now DeleteLogEntry checks that the grid has rows and a valid current index, reads the xNo of the current row, and calls Books::RemoveLogEntry through Perform. Nothing asks the user first. DeleteAllLogEntries does ask, but with the garbled text "Are you sure you want to delete all log". I want the single delete to use the shared AskDelete helper, which puts a "what" line under the question, so the user can see which entry is going. I'll build that line from the current row of m_dm.tbLog(): LogTime formatted through LogTimeText, then Status, using a small lambda so each column is read the same way. The delete-all prompt only needs new wording: "delete the whole log?".

The row index comes from the grid's current index and the values come from tbLog. That assumes the grid rows match tbLog's rows, so the grid's model is probably tbLog itself, unsorted and unfiltered. I should confirm this. The early returns for an empty grid or an invalid current index stay ahead of the prompt, so an empty log never shows a question. A test should check that answering No keeps the entry and answering Yes removes it.